Hovering a server in the connection tree shows its address, but that hint is copied onto every node when a folder is scanned. It can go stale if the address changes later, and it adds per-node data across large trees. The hint should show the server's current address when the mouse rests on it. Folders and servers without an address should show nothing.

Right now ScanFolder calls node->setToolTip(0, element->RDPFile->FullAddress) for each server node while building the tree. The text is fixed at scan time, and every node carries its own copy. The element is already attached to the node through TreeNode::SetElement. So I can drop the stored tooltip and answer QEvent::ToolTip in TFormMain::eventFilter. There I resolve TreeViewRDP->itemAt(help->pos()) to its element and show element->RDPFile->FullAddress at help->globalPos(). Looking it up when the hint is requested means it reads whatever the element holds at that moment. The same trimming of per-node data is why I am packing the picture and selected-picture roles into one value in the tree-node helpers.

When there is no element (probably a folder or empty space), or the address is empty, I call QToolTip::hideText so no stale or blank hint lingers. I return true so the default handler does not pop up anything else. help->pos() must be in the coordinates itemAt expects. I still need to check that the filter sits on the tree's viewport, as the MouseButtonPress case suggests. A test should pin down four cases: hovering a server shows its address, an edited address shows the new value, a folder shows nothing, and an empty address shows nothing.